This test file covers the generated tracks, shapes and models, and it is laid out in an older style that no longer matches the project's formatting rules. Statements that now fit on one line are still wrapped at a narrower width. Single-statement loop and if bodies sit on their own lines. The `protected:` label has the wrong indent. Anyone who runs the formatter on the file gets a diff full of unrelated noise, and a formatting check would flag it. I want the file brought into line with the current style, with no change to what any test checks.

The file holds the generated-track tests: centreline parsing, checkpoint order, scenery and tile reading, the physics shape digest and model parsing. It is correct as it stands. The only problem is its layout, which follows an older width limit. Calls such as `read_flaggers(...)`, the `parse_km` call with its `std::span` argument, and the `INSTANTIATE_TEST_SUITE_P` line are broken across lines where the wider limit would keep them whole. The `protected:` label in `GeneratedTracks` is indented three spaces where the style now wants two.

The cause is probably a change to the project's formatter settings: a larger column limit, a different access-modifier offset, and short loops and ifs allowed on a single line. The other test files are being reflowed the same way. In one, a small `Case` struct is collapsed onto a single line and its trailing comments are realigned, so this is a tree-wide reflow and not a one-off cleanup. The longest line after reflowing is the `parse_km` condition, at 122 characters, so the new limit is probably above 120.

The right way to do this is to run the formatter over the file and accept its output. Hand-editing toward the same result would invite drift. Fencing the file off from formatting would leave it as the one file that fails the check. I leave test names, assertions and messages alone. Everything that changes is whitespace and line breaks, so the compiled tests stay the same.

Some spots need a quick look after reformatting, because a reflow can read worse than the old wrapping. The `kShapes` initializer loses its column alignment and is packed three names per line, which is still readable. The single-line forms `for (...) EXPECT_EQ(...) << ...` keep their streamed failure messages attached, so a failing iteration still reports its index, pass or corner exactly as before. The `sscanf` check in `read_centreline` becomes an `if` with `pts.push_back(p)` on the same line, and its meaning does not change. The `return why = ..., false;` comma expressions are left as they are.

Nothing else in this file has to change. If the formatter configuration has not yet been updated in the tree, it has to change alongside this reflow, or the next format run would undo it. The other test files need the same pass so the whole suite agrees. The drop-test file is changing at the same time in substance, with new load and sag expectations, but that belongs to its own work and does not touch this file's tests.

A reformat gives a new test nothing to check. The check is that the file compiles and that the same tests run with the same results: the `GeneratedTracks` cases for "practice", "motocross" and "stadium", plus the `GeneratedData` tests. Where `RUTLINE_GAME_DIR` is unset, they should still skip as before. The formatter in dry-run or check mode should then report no changes for this file, which is the property actually being restored.